The line chart of values per day in the figure chart window labels its date axis badly. Ticks are spread evenly between the first and last date, so they often land between two days, and the same date can repeat or a point can sit off its own label. For a period of any length, every tick should sit exactly on a whole day and carry that day's date. Short periods should show every day, longer ones every week, and long ones the first of the month, with few enough labels to stay readable. A single day should still draw sensibly.

Today buildLine appends each point at the day's start of day in milliseconds since the epoch and uses a QDateTimeAxis formatted "dd/MM/yyyy". Its range runs from the first to the last date, widened by a day on each side when they are the same. The tick count is the number of days plus one, clamped between 2 and 8. A date-time axis places its ticks at even fractions of the range, not on calendar days. With more than eight days there are still seven gaps, so the ticks divide the span into fractions of a day. Each label then shows a truncated date that may repeat, and the points seldom sit under the label for their day. Spans that cross a daylight-saving change probably shift things further, because start of day is not a fixed number of milliseconds apart.

I will drop time from the x values altogether. Each point goes at the number of days from the first date, so whole days are whole numbers. A QCategoryAxis with labels positioned on the value lets me put a label exactly where I choose. A QValueAxis would also give integer positions, but its labels would be numbers, not dates, and the date-time axis has no way to snap ticks to days. That is why the category axis fits.

Choosing the ticks is a pure function of the first and last date, so I will make it a free function that the header declares and a test can call: dateTicks, returning day and label pairs. It returns nothing for invalid dates or a last date before the first. If the span in days is 182 or less, it steps from the first day, one day at a time up to 31 days and seven days beyond that, labelled "dd/MM". For longer spans it starts at the first of a month, moving to the next month when that first falls before the first date. It steps by enough months that no more than 24 ticks appear, labelled "MM/yyyy". Every tick stays within the range, and each label is its own day's.

In the window, the axis start value is -1 so that a tick at day zero still counts as a category boundary. The range is 0 to the span. A single day gets -1 to 1, so it is drawn between its neighbours rather than on a zero-width axis. More than 16 labels side by side would overlap, so in that case I turn them to -90 degrees. The value axis and the series name stay as they are. The header needs QDate and vector, and dateTicks must sit outside the anonymous namespace.

The tests should cover these cases with a data table:
- a single day
- scattered days within a month, giving one tick per day between them
- a whole month
- exactly 31 days across a year end
- a quarter stepped by week
- a year by month, starting at the next first of the month
- ten years capped at 24 ticks
- an end before the start, giving no ticks

For each case, the test checks the count, the first two labels and the last label, that the ticks increase strictly, and that each label matches its own day. A window-level test should read the horizontal category labels, for example "03/11" through "10/11" for points on the 3rd, 5th and 10th of November, and the vertical axis title.